The live game data reader tests hand `live_game_data_from_json` documents that the test built or parsed itself. The game's answer arrives as text and goes through our strict JSON reader first, so these tests never cover that step. Rules such as repeated keys keeping the last value could pass here and still break on real answers. The reader tests should start from the answer's text and go through the same strict reading as live data.

Right now the table-driven typing test passes each case's `json` body straight to `live_game_data_from_json`. The repeated-keys test builds its body with `json::parse` on a raw string. Both skip the text stage. For the repeated `"kills"` key, the test therefore shows how that general-purpose parser treats duplicates, not how `read_json_strict` does. Since the live path goes through the strict reader, this test can pass even if that reader rejects duplicates or keeps the first value.

I'll add a small helper in the test file that takes a `string_view`. It runs `read_json_strict` on it and returns that error as a string if reading fails. Otherwise it forwards the result to `live_game_data_from_json` and returns the same `std::expected<LiveGameData, std::string>`. Callers then check `has_value()` and `error()` exactly as before. I'm not changing the typing-rules table. Each case body is still built as before, and I only call `dump()` on it before passing it to the helper. The repeated-key test passes its raw string literal directly, so the duplicate key really reaches the strict reader as text. A couple of cases still need a look after the switch. The `"number body"` case dumps to `42`, and whether the strict reader or the converter rejects it, the case expects failure either way. I also need to check that every error case still fails once the strict reader sits in front. If a case now fails in the strict reader before it reaches the converter, it still counts as a failure, which is fine here.

The tests should pin two things. The last of a set of repeated keys wins when the body is read from text, with `kills` equal to 4. Every existing typing case behaves the same when read from text.